After a mouse action, such as a click into the other panel or a double click that enters a directory, the command-line prompt and the console title keep showing the old directory until a key is pressed. They should always name the directory where a typed command will run, whatever changed it.

Right now Draw sets the title only when redrawLevel_ is 2 or more, and it redraws the command line with its prompt only when redrawLevel_ is 1 or more. The key paths probably raise the level when the panel or directory changes, but the mouse, menu and dialog paths apparently do not. So the prompt and title stay stale. I could find every place that switches panels or directories and bump the level there, but that is fragile. Instead I'll have Draw compare panels_.PromptDirectory() with the directory it last drew, kept in a new shownDirectory_ member. If they differ, it updates the member and raises redrawLevel_ to at least 1.

The title is then set on a full redraw or on a move. It should use shownDirectory_ so the prompt and title agree. The comparison must be exact (EqualsExact), so a change only in letter case still updates the display. A test should drive the mouse: a click in the other panel, a double click on a directory, and a double click on ".." in the other panel. After each one, with no key pressed, it should check the active panel, the prompt row and the device title.